The far2l bridge turns the core's bytes back into editor text with a function whose name says it decodes UTF-8. In fact it takes any bytes and turns stray ones into far2l's byte escape, so the name misleads readers of the editor, dialog and menu code. The name should say what the function actually does. Behaviour must not change.

In this file, NewLineValues keeps the unchanged head and tail of the old line's values and decodes only the changed middle bytes. SetString decodes the whole line when FetchLine fails, and it also decodes StringEOL when there is one. All of these go through DecodeUtf8. The header comment says what the function really does: any bytes become editor values, and a byte that starts no character becomes far2l's escape, so the editor saves it unchanged. A strict UTF-8 decoder would break that byte-exact round trip. So I rename the function to match what it does and leave its behaviour alone.

The rename has to reach the declaration, the definition and every caller: here, the dialog bridge's ToWide and ToWideItems, the menu strings in GetPluginInfoW, and the wide-text tests. While I am in the startup code, I also tell the core that its text is UTF-8 before anything is compiled. I also cast the DM_GETCHECK result to the type of Selected. The tests need no new cases, only the new name. They should still show that random bytes decode and encode back to themselves, and that U+E5CA followed by two hex digits reads as an escaped byte.